When a player drags anything other than a single script onto the main window, nothing happens. Examples are a picture or two files at once. Worse, the field under the pointer may take the file's address as text. File drops should always belong to the window. A script should open, and anything else should be plainly refused with the dropped item's name.

Today ScriptDropWatcher's eventFilter only steps in when ScriptFiles::droppedScript finds a script in the mime data. For any other drag it returns false. The control under the pointer, such as the script view or a text field, then handles the drag itself and may paste the file's URL. The player gets no word on why nothing opened. I want the filter to claim every drag that carries URLs. Drags of plain text should still pass through to the field, so the test is hasUrls, not "is it a script". On enter and move I accept the proposed action. On drop I either open the script later through a zero-delay timer, as now, or ignore the drop and call a new refuse callback with ScriptFiles::droppedName.

The constructor gains that callback, so the window that creates the watcher has to pass something that reports the refusal. The header comment should now say that plain text files count as scripts too, which probably relies on droppedScript already accepting them; that still needs a look. Tests should pin several cases. Dropping a non-script file or several files calls refuse with the name and never calls open. Dropping a script still opens it. Dragging text still lands in the field.